On X11 with detectable auto-repeat, a held key arrives as a run of presses with no releases between them, and Qt does not always flag them as auto-repeat. The program currently treats each of these unflagged presses as a fresh key press. The key-down messages lose their repeat flag, and a held Enter, Esc or Space that repeats into a newly opened message box answers it at once. A press of a key that is already down should count as an auto-repeat whether or not it is flagged. This should hold until the key's real release, and it should give the same answer when the same event is asked about again as it passes up to parent widgets.

Right now Visual::filterKey drops a release only if Qt sets isAutoRepeat on it, and it sets the repeat bit in the KEYDOWN flags from that same flag. The input tracker in the user32 code skips any flagged event and otherwise updates down and toggled by virtual key. That whole design relies on the platform flagging repeats. When the X server repeats a held key as plain presses, each one looks new. The key-delivery counter that tells the first receiver apart from parent hops lives privately inside the visual code, so the tracker cannot use it.

I plan to put the decision in one place, in the tracker, behind a shared input_state header. keyStroke classifies an event as press, repeat, repeatRelease or release. Keys are told apart by native scan code where the platform gives one and by Qt key otherwise. A press of a key already down is a repeat. A flagged release is a repeatRelease and leaves the key down; only an unflagged release clears it. Each event must be decided once, so I keep a small ring of recent decisions keyed by event address. The address alone is not enough, because the next event reuses it, so I also match type, key, scan code, timestamp, the auto-repeat flag and the delivery number. The delivery counter and installInputTracking move into the tracker, and Visual::setWidget calls installInputTracking. filterKey then switches to the stroke, and the tracker's own bookkeeping should follow the same rules instead of skipping flagged events.

The user32 test should send a press, an unflagged repeat press, a flagged press, a flagged release, and another press, with every keyStroke query asked twice and returning the same answer. GetKeyState(32) should stay down until the unflagged release. After that a press is new again. A second key held while the first is released must keep its own state. The message-box test gets Space and presses sent before the box opens.